When a vault fails to open because the database is held by another process, the status the user reads shows SQLite's English text ("database is locked"). The message should be in Japanese instead: the open's own text followed by the cause. The raw SQLite wording should stay out of the user's view.

Today the open worker puts the result of s_mapOpenError into the failure payload. Broken-database messages already map to kVaultDatabaseBrokenText, but anything else passes through unchanged. A locked database therefore reaches the status as "database is locked". The launcher test that holds the database with another connection checks exactly for that English substring, so the test now pins down the unwanted behaviour.

I plan to have the open error mapping wrap SQLite's words and the store's English texts as "保管庫を開けませんでした。\n\n原因：…", giving the cause in Japanese. The program's own Japanese texts pass through as they are. The English original goes to the debug output. In the launcher test I will assert that the status contains "保管庫を開けませんでした。\n\n原因：データベースが他の処理で使用中です。" and no longer contains "database is locked". The existing checks stay: the listener is told, no session exists, and the recovery database is not moved.